The fine reading of a string's pitch falls short in several ways. A perfectly clean tone can give no figure at all. A low string with mains hum beside it can be skewed by the hum, or never show a figure while the note rings. A pitch that moves, such as an attack relaxing or a peg being turned, is read late. A note that starts uncertain can be dropped before it ever shows.

The reading should be as steady as each note allows and should still follow a moving pitch closely. An uncertain low note should still get a figure shortly after the stroke.

Today `combinar(tau)` fits a line to each partial's phases. It weights each partial by the inverse square of its uncertainty and drops any partial whose uncertainty is not strictly positive. A flawless synthetic tone can come out with zero spread, so it is thrown away and shows nothing. The outlier pass measures each partial against the weighted mean of all of them, and there are only two partials. When a hum line sits beside the fundamental, that mean is already pulled toward the hum, and the test against it cannot tell which partial is telling the other story. A pure tone's second "partial" is just leakage near the background, and it still counts if it clears the background threshold.

I will judge partials against the strongest one. A partial counts only if its recent amplitude is within -40 dB of the strongest, set as the new constant `kParcialMinimo` = 0.01. It must also agree with the strongest within 4 of their joint sigmas. The uncertainty gets a floor of 1e-9 of the frequency, so a zero spread gives a huge weight instead of a rejection. The validity test becomes "finite uncertainty" rather than "positive". If nothing counts, the result stays invalid.

The memory choice is the other problem. Right now tau grows with the uncertainty as a 2/3 power toward `kIncertezaAlvo`, capped by `kTauMaximo` and the note's age. A line fitted over a long memory gives the mean frequency over that stretch, not the current one, so a moving pitch lags. The tracker will also fit a parabola and take its slope at the latest frame, through an extra `curva` argument on `ajustar`. In `ler()` I start at `kTauMinimo` and double until some memory gives a valid figure, since a low string needs a few frame lengths. I keep doubling while each longer figure's interval of ±`kConcordancia` sigmas still overlaps the intersection of all the shorter ones. A noisy note's short figures scatter widely, so the long ones pass. A real drift breaks the agreement, and the memory stays short. This is cleaner than tuning a formula of uncertainty against a target.

Two edge cases need care. A chance disagreement on one tick would throw the figure back to its noisiest estimate. So the memory may shorten by at most half per tick, using a new `tauAnterior_` member that is reset in `iniciarNota`. At the chosen memory, the line fit is steadier, and I take it when it lies within `kConcordancia` sigmas of the parabola's figure. The header needs the new constants and the member. `kTauMinimo` goes to 0.04 and `kTauMaximo` to 0.64, so doubling from the minimum can land on the maximum. The old target constant goes away, and the header comment needs rewriting. The tracker's least-squares sums need the higher moments for the parabola.

Lost-note handling also changes. `ticksIncertos_` currently counts uncertain ticks even while the first figure is still awaited, so a slow start can end the note. It should count only once a figure is on show. For the first figure, `kIncertezaPrimeira` stays, but from `kEsperaIncerta` (0.4 s) on, `kIncertezaTardia` (2 cents) is enough. That way a low string beside hum shows something rather than nothing.

Tests should cover several cases:
- A pure sine with no noise must give a figure.
- A low string's tone plus a nearby hum line must read the string, not the hum.
- A steady glide must be read without the lag a long line would add.
- A noisy steady tone should settle on a long memory.
- A note whose uncertainty stays between 0.5 and 2 cents should show only after 0.4 s.
- A note that has not shown yet must not end just for being uncertain.